When the system ends the game with a kill, Ctrl+C, a logout or a shutdown, the game should close at once without asking "End game?". This must also work while a dialog or a long picture transition is running, and global data and audio must still be shut down as on any normal close.

Today the engine can only end through OnCloseRequest, which calls Close(). That path is the one behind the "End game?" question, so a termination signal has nowhere to go that skips the question. The InputSink interface is gaining an OnTerminate hook, and the engine must implement it. I give it a guard on state.closed, because a close or a repeated signal may already have ended the run. It then sets state.interruptRequest to 1 so a running transition such as the over-six-second kind 13 cross-fade stops early. It also sets exitRequested and calls EndRun() directly, so data is written and audio closed as on every close. Settings are written when they change, so nothing of them is pending.

Dialogs now pump events themselves. They keep delivering the timer and termination requests to a host sink while holding its busy flag. So the constructor has to call platform.dialogs.SetHost(*this, state.busy). Without a host, timer ticks during a dialog are dropped and a signal raised while "End game?" is up might never reach the engine. Tests should pin down three things. First, TERM, INT and HUP each end the run at the signal's time, even with the close dialog up and a later "dialog ok" waiting. Second, audio is closed afterwards. Third, a transition cut short leaves busy false, and the variable set after the transition command stays unset.